The cache-cleanup tests fail when the test binary runs them more than once in the same process, for example with a repeat flag. They keep state in function-level statics that carry over from the previous run, so results pile up or start out wrong. Each run should start clean and pass on its own.

The three tests keep their state in function-local statics that are initialised only once. In OneEntryPerOwnerInRegistrationOrder, the calls vector keeps the entries from the earlier run, so checking the order fails on the second pass. In FailingCleanupStopsTheReleaseAndFreesTheRegistry, after_calls and armed hold whatever values the last run left behind. In CleanupMayRegisterAndLoad, the ModelCache behind other is made once, so a second run reuses a cache that earlier cleanups already touched. I could turn these into plain locals, but the cleanup lambdas are handed to the registry, and the registry may outlive the test body. So the objects have to stay reachable through statics.

I keep the statics and reset them at the start of each test body, before anything is registered. I clear calls while holding calls_m, because cleanups write to the vector under that same mutex. I store 0 into after_calls and true into armed. For other, I start the pointer as nullptr and assign a fresh ModelCache on every run. The old one is deliberately never freed, since the registry may still refer to it. Each comment should say why the reset is there. The real check is that every test passes under repeated runs in one process.